Opening a project file today reads the whole file into memory and then builds an index of every record range before anything is looked up. Large files cost their full size in memory. If the file changes on disk while it is being read, nothing reports it clearly. The reader should work on the file where it lies and check each record against whatever holds it before using it. When the file shrinks mid-read, it should say so plainly: "The file became shorter while it was read: it had N bytes when opened, M now". Names at the top of a project file, and texts whose size the caller bounds, also need explicit limits.

The reader today takes a QByteArray. ReadStreamFile loads the file into it, and IndexStreamSections walks a range of it into a SectionIndex that keeps a few entries at hand. ReadStreamSection applies the three checks: a NUL must end the key (StreamGetSectionNameError), four length bytes must follow (StreamGetSectionLengthError), and the value must fit the range (StreamGetSectionDataError). Leaf readers such as ReadIntLeaf and look-ups such as ReadIntRecord then work on offsets into that buffer. All of this assumes the entire file is in memory, so I am replacing the buffer with a source. A StreamReader gets a size and a ReadAt callback. ReadFromBytes serves bytes held in memory, for the clipboard and for tests. StreamFile serves a file through Size and Read(offset, out, count).

I am not extending the index to read from a file. That approach still walks every range up front, and it splits the record rule across index building and leaf lookup. Instead, one head reader, ReadHead(head, at, end, ..., nameRequired), applies the single rule, and CheckLength confirms the value lies within its holder. The RecordHead then gives ValueEnd for the next step. The old error keys remain the same, so callers and messages keep their meaning. The field readers Int, Flag, Byte, Text and TextUpToZero work from a head and keep StreamSectionAmountError, StreamSectionNameError and StreamSectionLengthError for a bad leaf. A leaf cut short before its length now surfaces as StreamGetSectionLengthError from inside the field.

Reading from the file instead of a snapshot brings some edge cases. A key no longer has to be short or ASCII: a TAB key and a 300-byte key are both readable, and a search for a NUL has to go past 300 bytes before giving up. At the top of a project file, I want a real name. An empty key is refused, a TAB key is refused, and the longest accepted name is 255 bytes, with 256 refused. Text gets a bound in characters, not bytes: a seven-byte UTF-8 text of four characters passes at four and fails at three with StreamRecordTooLongError. A text of 70000 bytes, larger than a read window, still has to come back whole. For a version string, TextUpToZero reads up to the first zero byte inside a look length, and at most that many bytes when no zero appears.

StreamFile opens in its constructor. A missing path, a folder, a FIFO with no writer and /dev/zero all still fail with StreamOpenFileError, and the FIFO case must not block. An empty file now just has size 0. Refusing an empty project therefore moves somewhere else, and the old StreamBufferEmpty path needs a look. If the file is shorter at read time than at open time and a read reaches past its new end, the read fails with the Open Project File Error text, naming the file and both lengths.

Other work goes with this. The header comment must say that keys are any bytes except NUL. FindLeaf, ReadU32 and the SectionIndex types go away. The model tests that used FindRecord and IndexStreamSections to locate records for editing now need their own simple walker. The mallinfo2 memory test leaves this file, probably to go where the file reading is exercised. The message check requires English texts in scope, and that support probably comes from ImageTestSupport.h.

The tests should fix these behaviours: the value ends of each walk and the error that ends a bad one, including a nested record that runs past its parent; the name limits at the top; every field reader on a value wrapped in a compound record, both passing and failing; reading a file in two halves; and the exact text reported when a file shrinks between open and read.